A description that mixes characters outside Latin-1 with literal text like "&#65;" reaches the host mangled, because the host decodes what the user typed as a reference. Descriptions should come back exactly as typed. Separately, the boundary check should be able to work on a file the uploader already holds open, so the bytes checked are the bytes sent.

Today formText writes every Latin-1 character as its own byte and every character beyond 0xff as "&#N;". A host that decodes those references also decodes any "&#..." the user typed, so the text comes back changed. Browsers send a Latin-1-only text untouched, so I keep that case as it is. Only when the text needs at least one reference do I also write "&" as "&#38;". That way a decoding host restores exactly what was typed. The rule has to be decided for the whole text up front, so I scan the UCS-4 code points once before encoding. The tests should cover two cases: "&#65; & b" is sent unchanged, and "&#65; Ж" becomes "&#38;#65; &#1046;", with the body lengths adjusted to match.

The uploader is moving to send from a file it has already opened. So I add a boundaryFor overload that takes an open QFile. The path version opens the file and then calls it. The overload now unmaps the mapped region when it is done, because the caller keeps the file and reuses it. The header needs a forward declaration of QFile.